The C++ wrapper around exempi can load, edit and serialize XMP, but it gives callers no way to see everything the metadata holds. A tool that prints or compares a packet has to know property paths in advance. I want every node listed in toolkit order, including schemas, array items, structure fields and qualifiers, each with its namespace, path, value and option bits.

Today XmpMeta wraps the parsed meta_ handle, and Serialize and SerializeAlone give back only a packet string. Nothing walks the tree, so a caller who wants every property must either parse the serialized XML or drop to raw exempi calls through Handle() and manage iterators and string handles by hand. exempi's iterator, given XMP_ITER_PROPERTIES and no schema or path filter, already visits the whole tree depth first. I will wrap that walk and return plain value structs in a vector, rather than exposing a callback or a live iterator, so callers never touch toolkit lifetimes.

The three _XmpString buffers and the iterator each go in a unique_ptr with their free function, so they are released even if Require or Answer throws midway. The walk runs under ToolkitCall, like the other methods. Schema nodes come back with an empty path. exempi tests the schema-node bit but its headers do not define it, so the header has to define that constant along with the new struct and the <vector> include. A test should check that an empty packet yields no nodes, that schemas come first with that bit set, and that qualifiers such as xml:lang appear under their item.